The serve command's metrics endpoint returns the series of every display at once, so Prometheus cannot scrape displays one by one. We want a blackbox-exporter-style probe beside /metrics, "/probe?target=ADDR", that returns only that display's series. A job can then relabel over a list of addresses. An unknown or silent address must report bildwart_up 0 for that target, never an HTTP error.

Today startMetrics builds a prometheus::Exposer on the configured address and registers only m_registry, which holds every display's series with a "target" label. The collectable interface takes no request, so the query string has to reach Collect() some other way. The exposer's worker thread runs the civetweb begin_request callback and then Collect() on that same thread. So I pass a CivetCallbacks to the Exposer constructor, keeping two threads, and let begin_request note "target" in a thread_local. The new collectable holds a pointer to the same registry, filters each family down to metrics labelled with that target, and adds bildwart_up 0 when no bildwart_up series matches. I register it on "/probe" beside the registry.

The header needs an m_probe member placed before m_exposer, and stop() resets it after the exposer. A test should get /probe for one file-backed display and check that only its info series appears, not the other display's. It should also probe an address not in the file and expect bildwart_up with that target at 0.